The set of characters that cannot appear in file names is copied out by hand in more than one tool: the PDF tools and the email reader each keep their own list. The lists can drift apart. The wanted outcome is one shared definition that every tool sanitizing file names uses.

Right now `isUnsafe` in the PDF tools code switches over backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe, and it also rejects control units below 0x20 and 0x7F. The email reader's `isReplaced` repeats the same nine-character switch. The only difference is that its control range is `c <= 0x1F` plus 0x7F through 0x9F. Each copy is a separate place to forget an edit, so I want the reserved punctuation to live in one helper, `text::isReservedInFileNames` in `core/lib/text/file_name_chars.h`. Both callers then become one-line expressions.

I am keeping the control-character checks in each caller rather than folding them into the helper. The two tools draw different control ranges, and merging them would quietly change the PDF tools' behaviour for 0x80–0x9F. The helper has to cover exactly those nine characters. Tests should pin that down, checking each one is reserved and that nearby characters such as space, dot and hyphen are not. Both tools should sanitize exactly as they do now.